When the program sits in a folder whose name has characters outside the system's ANSI code page, such as "Frédéric Łukasz", it cannot reliably find its own path or read its own version information. Paths that are too long for a fixed buffer get cut off. Version strings with characters the code page lacks come out wrong. Finding the module path and reading version-resource values should work for any Unicode path and any string text, whatever the ANSI code page is, and the results should be returned as UTF-8.

Right now OwnModulePath calls GetModuleFileNameA with a fixed buffer of 1025 chars and converts the result with AnsiToUtf8. QueryVersionValue goes the other way: it converts the UTF-8 path with Utf8ToAnsi, then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and converts the found value back with AnsiToUtf8. Every step passes through the ANSI code page. Any character that page cannot encode is replaced, so the path no longer names the file and the lookup fails. The A-call for the module name also truncates silently once the path reaches the buffer size.

The fix is to stay in UTF-16 from start to finish and convert to UTF-8 only at the edge. I add a wide helper that fills a std::wstring with GetModuleFileNameW. It starts at MAX_PATH, and when the returned length equals the buffer size the path may have been cut, so it doubles the buffer and tries again. A zero return means failure and gives an empty string. The growth stops once the size reaches 32768, which is the long-path limit, so a broken call cannot loop forever. OwnModulePath then just calls WideToUtf8 on the result. I considered simply enlarging the char buffer, but that does nothing for the code-page loss, which is the real issue.

In QueryVersionValue I switch to the W variants and build the language key as wide text with swprintf and the same "%04X%04X" format on the first translation. The key name from NameInfoKey is still UTF-8, so it goes through Utf8ToWide. The string table in the resource is already UTF-16, so VerQueryValueW returns it as stored. I treat Found as wchar_t and use wcsnlen bounded by Length, which counts characters for the W call, so a value without a terminator cannot be read past its end. The include moves from cstdio to cwchar for swprintf and wcsnlen. The edge cases behave as before: if there is no translation block, Language stays empty, and a missing or empty value returns false.

Callers still receive UTF-8 std::string, so nothing outside this file should need to change. The other Win32 code in this area, such as the text-file writer, is moving to wide APIs too. It still needs a look whether any other caller depends on AnsiToUtf8 or Utf8ToAnsi for paths.

A test should put an executable, or a copy of a file with version information, under a directory named with characters outside the ANSI page, like the name in the text-file test. It should then check that QueryVersionValue finds a known key through that path and returns the right text. It should also check that OwnModulePath round-trips to a path the file exists at. Testing a path longer than MAX_PATH would pin down the growing buffer, if the test environment allows long paths.